When an open form's place is entered as a new site and the form is stored, each further store of that same form (for example pressing "Редактирай" again) creates yet another site row with its links. That leaves duplicate sites in the database. A form should create its new site once and then keep pointing at it. A store that fails and is rolled back should leave the form still asking for a new site.

Today SavePlace inserts into nSites, rSite__RIOSW_NP_PP and rSpecies__Sites whenever the place record's PlaceID is kNewSite. It also updates DlgData_01_Place with the new id. But the in-memory CommonData_01.PlaceID is never changed and stays kNewSite. An existing test even asserts that. So the next SaveNewForm or UpdateForm on the same document sees "new site" again and creates a second one. The fix is to let the record take the new id. I can't write it into PlaceID inside SavePlace, though. RunTransaction may roll back after SavePlace has run, for instance when a later insert fails. The record would then name a site that no longer exists. So SavePlace only notes the id in a member, m_createdSiteId. After RunTransaction returns, a helper copies it into PlaceID only if the transaction committed, and always resets the member to kNewSite. Both SaveNewForm and UpdateForm call it with their result.

Tests should pin this down. Three UpdateForm calls after switching to a new site must leave exactly one nSites row of that name, one link of each kind, and a matching PlaceID in both the record and DlgData_01_Place. An update forced to abort by a trigger on DlgData_07_Threats must return FALSE and leave PlaceID at kNewSite. After the trigger is dropped, a retry must create just one site. The old assertion that PlaceID stays kNewSite after a store must change to expect the new site's id.